The FTP settings dialog has no option for FTP over TLS. A user whose server needs explicit FTPS cannot turn it on. The user also has no way to see or drop the certificate fingerprint the app trusts for that server. The dialog should offer TLS and keep the pinned fingerprint through the dialog round trip. OK and "Testar" should both use exactly what the dialog shows, so a test connection reflects the real settings.

Today the pure dialog logic carries six values between the window variables and the FTP dialog: the FTP destination flag, host, port, user, password and directory. It has nowhere to hold TLS. `ftp_dialog_values` reads those six from `WindowVars`, and `apply_ftp_dialog` writes them back. On OK it trims the fields and falls back to defaults, such as port 21 for "0". "Testar" copies the fields as typed. The config now has `ftp_tls` and `ftp_tls_fingerprint`, so `FtpDialogValues` needs two more members after `dir`: `tls` and `tls_fingerprint`. Both functions have to carry them through unchanged, on the OK path and on the test path alike.

The fingerprint should not be trimmed or validated here. Normalization happens when settings are loaded, and `validate()` rejects a bad value with its own message, so the dialog only passes the string along. In the unit test I set TLS on with a 64-character fingerprint, together with the untrimmed fields. I then check three things: the OK result keeps both values, the Testar result does too, and reading the values back from the OK result returns the same fingerprint. The existing defaults check needs no change to compare against the new eight-member struct.